Saving a question to disk carries its own copy of the "move the old file aside, write the new one, put the old one back if anything fails" sequence. That sequence is subtle, with the stale backup, the empty path and the restore on failure. Keeping it private to the question writer means other writers cannot share it, and any fix has to be repeated by hand. I want the question save to use one shared, reusable replace-with-backup routine. The on-disk result and the error reported to callers should stay as they are today.

Today `Pregunta::Guardar()` throws a FileAccess error if `ruta_` is empty. It then dry-runs `QuestionRecord::write` into a `FieldWriter` with no device. If the file exists, it deletes any leftover `ruta_ + "_TMP"`, renames the current file to that name, and writes through a `QSaveFile`. After a successful commit it removes the backup. If a backup was made, the catch block removes whatever sits at `ruta_` and renames the backup back; it then rethrows as `KpError::WriteQuestion`. None of that is specific to questions except the two lines that actually serialise the record.

I'll move the sequence into a shared `replaceWithBackup(path, writer)` in `format/BackupFile.h`. It takes the path and a callable that receives the `QIODevice` to write into. `Guardar()` then keeps only the dry run, a lambda that builds a `FieldWriter` on the given device and calls `QuestionRecord::write`, and the `rethrowAs(KpError::WriteQuestion)` wrapper. The dry run has to stay outside and before the helper, so a record that cannot be written is refused before the existing file is renamed. The empty-path refusal and the restore-on-failure must now live in the helper, so I need to make sure it covers both, including a stale `_TMP` file that cannot be deleted. Any exception it throws still reaches `rethrowAs`, so callers keep seeing WriteQuestion. The `QSaveFile` include goes away here because the helper owns that detail. The exam writer can probably share the helper or a similar device-based path later.

Tests should pin down five things. A refused record leaves the previous file byte-for-byte intact. A failure during writing restores the old contents and leaves no `_TMP` behind. A successful save removes the backup. An empty path is still reported as a write-question error. Saving to a path with no existing file works.